Rewriting small state files (the subclient lock's holder note, the lists owner note) first truncates them to zero length. On ext4 that can force a write-out at close and stall on block discard. These files should be replaced in place without ever being emptied, and a shorter new note must still leave none of an older, longer one behind.

Today lockSubclient records the holder with ftruncate(fd, 0) followed by pwrite. noteListsOwner opens "lists-of" with O_TRUNC and then writes. Both pass through a zero-length file. On ext4, truncating to zero marks the file to be written out at close, and once its block is on disk the later cut can wait for the block to be discarded. newJobId already avoids this by writing over the file from offset 0 and then cutting it to the new length. I want that pattern in one shared helper, with EINTR retries and errno set on a short write, and I'll use it in all three places. noteListsOwner then drops O_TRUNC. In lockSubclient a failure still only affects the message, because the flock is what matters.

The risk with writing over the file first is a leftover tail when the new text is shorter than the old. The truncate to the exact size is what prevents that. I'll extend OneScanPerSubclient to cover it. It takes and releases the lock once, fills every "lock" file under the home with a long fake holder line, and then takes the lock again. It then checks that the holder reported to a second instance starts with "pid <our pid> since " and contains no "tail".